The scanner control keeps one shared error code and error text, and every kind of call writes into it: device listing, opening a source, starting an acquisition. Anyone checking how a scan ended has to hope nothing else overwrote it in the meantime, and a start that fails cannot be told apart from one that began. Each call should report its own outcome, and the way the last acquisition ended should be readable on its own, unaffected by listings or other calls. That lets the station report failures correctly and lets the tests check the right thing.

Today the tests read `ErrorCode()` and `ErrorText()` after `AcquireToEnd` to learn how a scan went: 0 for a clean batch, 104 plus the device name for a device that hangs, "could not be reached" when it is unplugged, the two-sheets message for a double feed. The listing test reads the same accessors, expecting "did not answer" after a listing times out, and then expects `third.ErrorCode()` to be 0 once listing works again. So one slot carries both listing outcomes and acquisition outcomes. Whichever ran last wins, and a scan's result can be overwritten by an unrelated listing.

The cause is that results are stored as side state on the control rather than returned by the operation that produced them. I want calls such as `Acquire` and `DeleteImage` to hand back their own result value with an `ok()` check, and the end of an acquisition to be kept as its own record with a code and a text. One option the code suggests is to keep `ErrorCode()` and clear it at the start of each acquisition. I am not taking it, because a listing that finishes during a batch would still overwrite it, and a failed start would still look like a running scan.

The listing assertions follow from that split. Once listing no longer writes into the acquisition's record, checking the record for "did not answer" after a listing means nothing, and neither does checking that it is 0 after a good listing. I am dropping those checks rather than moving them. The test keeps what it really pins down: `ListingComplete()`, `SourcesChanged` firing, and the `Listings()` count staying put while the first listing is stuck and rising by one afterwards. Whether the listing timeout still reaches the user somewhere, through `SourcesChanged` or elsewhere, needs a look.

The station needs the same care. `StartAcquire` currently ignores what `Acquire` returns. If a start fails and nothing is running, no `PostScan` will ever come, so the batch has to be ended there with the returned text. If a scan is already running, it ends through `PostScan` as usual, so `StartAcquire` must leave it alone.

The other station paths change too. `OnPostScan` should take the acquisition's result once and use its `ok()` and text. `WaitForPaperAgain` should compare that result's code with `kNoDocument`. `ClearBuffer` should loop while `DeleteImage(0).ok()`. `OpenSource` failing is left to the acquisition that follows to report. The other scanner tests swap `QCOMPARE(Acquire(), 1)` for `QVERIFY(Acquire().ok())`, including the case with no source, where the start succeeds and the error arrives later through `PostScan`.

In this file the tests should pin the same outcomes through the acquisition's record. A batch that waits behind a listing ends with code 0 and 10 images. A feeder-only run ends clean. The unplugged sequence gives "could not be reached", then the device named "Avision AD240 (quillerfake:avision)", then code 0 and ten images once it is plugged back in. The double feed names two sheets and the feeder. A hung device ends with 104 and its `quillerfake:` name, and the next device still scans cleanly with code 0.